The game's state is spread across dozens of separate globals, among them the record, the player, the weapons, the pools and the ranking tables. The only ways to capture or restore a game are to hash it or to poke each variable one by one. We want the whole game state held as one plain value, so that a snapshot is a copy and a restore is an assignment. The state digest used for replay checks has to keep covering the same fields, in the same order and with the same per-entry rules, once the state lives there.

Today GameStateDigest folds a long list of free-standing globals into a Fold: the record fields (GameMode through ViewY), then Score as 64 bits, then the ship, weapon and count fields ending with BlinkPhase, then RandomSeed. After that it folds the ranking tables through AddRanking, which walks RankingTable. Last come the enemy slots, the enemy shots and the particles. Each pool is reached through a pointer, EnemyPool, EnemyShotPool or ParticlePool. Each loop is guarded by a null check, and only entries in use are hashed. An enemy slot counts as in use when its state is nonzero, a shot when its first picture is set, and a particle when its life is nonzero.

The game state is moving into a single struct with default member values, reached through TheGame(). It holds the record, the ship, the weapons, the ranking tables as a [2][RANKING_PLACES] array, and the pools as arrays. So this function has to read from that object instead of the globals. I'll bind a reference g to TheGame() once at the top and read every field through it. The order of the Add32 and Add calls must stay exactly as it is, because the digest is only useful if it stays comparable. The reordering of fields inside the struct has no bearing on the hash order, since the hash order is set by the initializer lists here and not by the struct layout.

The pools are probably fixed-size arrays inside Game now. The header shows that pattern for shots[SHOT_POOL_SIZE], and the digest will index g.enemies, g.enemyShots and g.particles directly. That means the null guards no longer mean anything and should go; keeping them would suggest the storage can be absent. Dropping them does change one behaviour: before, an unallocated pool contributed nothing, and now the arrays always exist. A default-constructed Game should have all entries free, though, so nothing is folded for them. I'll keep the "in use" tests unchanged. In particular the enemy-shot test stays on pictures[0] == nullptr, even though FrameDigest elsewhere tests type == 0. I'm not harmonising the two here; that would alter the hash.

AddRanking switches from RankingTable to TheGame().ranking. It iterates the same two-level structure, so the per-entry folding of stage, score and the rest is unchanged. RandomSeed becomes g.randomSeed, a uint32_t that is still added through Add and not Add32. Score stays a 64-bit add through the cast.

Elsewhere, FrameDigest gets the same treatment, and tests such as the Weapons fixture switch to TheGame().field. Any remaining references to the old globals and the pool pointers across the project still need a sweep, along with whatever allocated the pools.

A test should pin down a few things. The digest of a fresh game should equal a known value, or at least be stable across calls. Copying TheGame() into a local, running frames, assigning the copy back and digesting again should give the original value. Marking one enemy slot in use should change the digest, and changing a field of a free slot should not.